A single catch-all namespace, Stampa, currently holds both the fixed printed texts and the printing routines, and a similar catch-all, Fx, serves the main form. Code should be grouped by responsibility so each piece is easy to find and the benchmark still builds.

Right now the benchmark calls Stampa::CarattereStampa to derive the print font from a bold MS Sans Serif 10 font. It then calls Stampa::StampaRiepilogo for each iteration, passing a PDF printer and lambdas that return the row count and rows. The text helpers RigaGiocata and Intestazione, with RigaVuota, are being moved into their own namespace, TestiStampa. The printing side (CarattereStampa, StampaRiepilogo, ScegliStampante, ImpostaSceltaStampante, SogliaDomanda and a no-argument Intestazione) goes under StampaGiocate, which the header comment already names as the printer. A thin alias would keep old call sites compiling but would blur the split, so I plan to rename the callers directly.

This benchmark only uses the printing routines, so both calls here become StampaGiocate::…. The call signatures stay the same, and so do the lambdas and the page counter. The main form and the GUI tests need the same treatment. Fx is split into Messaggi and Servizi there. The benchmark should still build and report the same "pagine" counter. The existing Intestazione test should still hold for both the TestiStampa and StampaGiocate variants.